Today the settings sheet's engine list is sorted alphabetically without regard to case. The main window, though, lists and searches engines in the order they appear in the settings file. The sheet should show the window's order and let the user move an engine up or down to change it.

There is a second problem. After Done saves a new engine, the form should show that engine rather than some other one. Otherwise users can't control search order and can't tell what they just saved.

At the moment SortedNames::Add keeps the page's names in case-insensitive sorted order. In the engine test, "zeta" appears after "Alpha" even though the file has it first. When Done succeeds, the list is refilled, but nothing selects the saved name, so the form may end up showing a different engine. Engines need to be listed in the file's order, and a new engine goes at the end. I plan to add Append and Swap to SortedNames for that, rather than re-sort. Moving an engine has to reorder the sections in the file and keep every line, so GetPrivateProfileSectionNamesA reads the same order the sheet shows. Move has to refuse when the engine is first and going up, last and going down, when no engine is selected, or while a form is open. The model also needs to remember the name Done saved, so the Done handler can select that row and show it.

The sheet test should start from a file with Zeta before Alpha and check that Zeta is listed first. It then adds Gamma through New and Done, and checks that Gamma is selected and the form shows its name and query. Next it clicks Move Up twice and checks that Gamma is at the top and still selected. Finally it presses OK, and the saved engines should read Gamma, Zeta, Alpha.